Several workspace tests check the same behaviour over and over. One quote test also checks the catalog refresh. The protected-draft test writes the bad draft file by hand, then checks the server's quote count, the early error message and the file's bytes. Each of those things already has a natural home in another suite. Today a single behaviour change breaks many tests at once, and the failures are hard to read. Each suite should pin down its own concern once and stay short.

In this file, the test that locks editing while a quote saves ends with an unrelated check. It spies on the ProductListModel's modelReset and rowsInserted while refreshCatalog runs. That belongs with the catalog tests, not with quote locking, so I drop it here. The protected-draft test opens a QFile by hand to write "{ not a draft". It then checks, among other things, that the error is protectedDraftError after addProduct, that backend.server.counts().quotes does not change, that no POST goes to quotesPath, and that the file still reads back the same bytes afterwards.

The POST count to quotesPath already shows that nothing was sent, so the server-side quote count adds nothing. Whether the unreadable file is kept as found is the persistence suite's question. I point at tst_workspace_persistence in the comment rather than re-reading the file here. The writeBytes helper, which another suite already uses, replaces the hand-written QFile code. What this test must still pin down: the draftProtected error after saveQuote, pendingSave not set, editing not locked, and zero POSTs. I keep the restoreWorkspace and draftRecoveryBlocked setup so that the protected state is real.

Other suites get the same treatment in the same spirit. The start-up test there now seeds a garbage draft and checks the draftUnreadable notice, which takes over from the separate stored-session test. The sign-in, catalog-failure and persistence tests lose duplicate rows and assertions. A couple of checks get shorter idioms, such as QTEST and QVERIFY_THROWS_EXCEPTION. Before trimming, I still need to confirm that the persistence suite really checks that an unreadable draft stays byte for byte, so the comment's pointer is true.